Elided labels, such as card titles and subtitles that cut off with "…", ignore the text size, weight and colour they are created with. They come out in the default font and palette colour, so they don't match the surrounding styled labels. They should keep the pixel size, weight and colour they were given and still elide correctly at any width.

Today `elidedLabel` builds an `ElidedLabel`, sets the pixel size and weight through `setFont`, and sets the colour through the palette's `WindowText` role. Then it calls `setStyleSheet` with "background: transparent; border: none;". Once a widget has a style sheet, Qt's style-sheet polish takes over its font and palette. The manual font and palette are probably discarded, or overridden by an inherited style sheet. `paintEvent` then draws with `palette().color(foregroundRole())` and `font()`, so it paints whatever the polish left behind.

I won't try to reapply the font and palette after polishing, which would be fragile. I'll move size and weight into the same style sheet as `font-size: %1px; font-weight: %2`, which the style engine owns anyway. The colour goes into a member `m_color`, passed through the constructor and used directly as the pen, so no palette is involved. That replaces the inherited `QLabel` constructors with one that takes the colour. Elision still uses `fontMetrics()`, which after polish should reflect the style-sheet font, so widths stay consistent with what is drawn. I still need to check that the weight values callers pass are ones the style-sheet `font-weight` property accepts. A test should show a label inside a styled parent and check that its font pixel size, weight and painted colour match the arguments, and that long text elides at narrow widths.